The metaText reader reports wrong line numbers for input that does not use plain line feeds. Today only a line feed between tokens counts as a new line. A carriage return is skipped like a blank, so a file with old Mac-style bare CR line ends reports every token as line 1. Line numbers should count all three common line-end styles: LF, CR, and CR LF, with a CR LF pair counted once. Line ends inside strings should still not count. Error messages and positions that users see depend on these numbers, so they need to be right whatever editor wrote the file.

In the tokenizer, the character table puts '\r' in the separator class together with tab, blank and comma. The loop that skips whitespace between tokens only advances line_ on charClass::lineFeed. That is why CR LF files already come out right by accident, while bare CR files never advance at all. I want '\r' to get its own class, carriageReturn, and a line counted for it. A line feed then counts only when it is not the second half of a CR LF pair.

The tricky part is remembering "the previous byte was a carriage return". A pointer or a boolean tied to pos_ is not reliable, because the window can refill between the CR and the LF, and that moves or replaces the storage. So when I count a carriage return, I store its position as an input offset, consumed(), taken just after the CR. A line feed is then half of a pair only if consumed() equals that stored offset. An offset like this should survive a refill, since consumed() is probably built on windowOffset_. The initial value is all ones, so a leading LF never matches. A simple flag that I would need to clear on every other byte is exactly what I want to avoid.

Only the whitespace loop changes. Strings keep their own scanning, so a CR inside a quoted string still counts no line, and the comment on line() should say so. The corner cases follow from the rule. "\r \n" counts two lines because a blank sits between them. "\n\r" also counts two. "\r\r\n" counts two, since only the last CR pairs with the LF. Tests should cover all of these. They should check bare CR, CR LF and LF files separately. They should also use a small window so that a CR LF pair falls across a refill boundary, and check that it still counts as one line.